Charts that straddle the 180° meridian cannot be tiled. A grid starting at 178° E and spanning three degrees east is refused as "past the antimeridian", so Pacific charts crossing the date line produce no tiles at all. Such a grid should be accepted and tiled on both sides of the line, continuing from its western end into the tiles just east of 180°. Grids with no usable position at all must still be refused.

Tile creation currently refuses any grid whose longitudes run past 180°. A grid at 52° N, 178° E, three cells wide is one of the refusal cases, next to empty grids and grids beyond a pole. A grid that ends exactly on 180° is already usable. The refusal exists because the tile columns reached from such a grid lie beyond the last column of a level and have no tile to map to. I could split the chart at the line or fold every cell longitude back into −180..180. Either way breaks the grid's continuity between neighbouring cells. I would rather keep longitudes continuous past 180° (178 to 181 here) and wrap the column index when naming a tile. Layout then lets the east edge pass 180° but not the west edge. Tile positions treat a column past either end as the tile one full turn away.

With the antimeridian refusal gone, a grid with a NaN longitude could slip through range comparisons. So I add a "nowhere" refusal case with NAN as the left longitude, which needs cmath. The new test runs the 178° grid at 52° N with levels 2 and 4 requested. It pins down five saves in order, running east from the west end. At the coarser level, the tiles are column 89 then column 0 of row 9. At the 1° level, they are columns 358, 359, then 0 of row 38.